The join page is awkward to use for repeated work. Every Browse dialog opens in a default place instead of the folder last used, and that folder is forgotten between sessions. While a join, test or add-recovery run is asking its questions (such as the password) or finishing its follow-ups, the page's other start buttons can still be clicked. After a run, focus lands somewhere unhelpful instead of on the button that started it. A finished join never says where the joined file went. Some styles also draw button captions cramped against the edges.

Right now BrowseDefinition passes an empty QString as the starting folder, so the dialog opens wherever it defaults. I want the page to remember the folder of the last chosen definition in a member. That member is read in ApplySettings and written in StoreSettings, the same way the save folder and associate box already are. That means KivoraSettings needs a joinLastFolder field, and it probably has to be read and written wherever the settings are persisted, which still needs a look. The split and resplit pages get the same treatment with their own fields, so each page keeps its own folder. If the user cancels the dialog, the remembered folder stays as it was.

The button enabling today lives in ShowWork(atWork), which the runner drives, apart from the add-recovery button in Test's follow-up. That callback only covers the stretch where the engine is actually at work. It does not cover the questions asked before the work starts, such as the password prompt in RunVerify, or the follow-up lambda that runs after the work ends. During those gaps joinButton_, testButton_ and addRecoveryButton_ stay clickable, and a second operation could start. I will narrow ShowWork to the abort button and the inputs panel, and move the start buttons into one helper. It disables all three when a run starts and restores them in each follow-up. The runner's Start probably reports whether it actually started, and I feed that bool straight in, so a refused start just restores the buttons. On restore, join and test depend on the definition text naming an existing file, and add-recovery depends on cleanlyTested_ being non-empty. I am not restoring the old "not at work" state here, because that would re-enable join and test on a definition that no longer exists.

Focus should return to the button that started the run: testButton_ after a test, and joinButton_ after a join or add-recovery. I only set focus if that button is enabled, otherwise focus would land on a disabled widget. In Test's follow-up I call the restore first and only then recompute cleanlyTested_ and addRecoveryButton_. That way the test's verdict wins over the generic restore. When the test asks for a join, Join() runs from inside that follow-up and immediately disables the buttons again. Whatever handles the operation-start side, WindowUi's OperationStarting, has to cope with a start that comes from another run's follow-up.

For the completion report I need to know what the join produced. The worker thread fills a shared JoinOutcome through a new pointer parameter on RunJoin, and the follow-up reads it once the run is finished. It is a shared_ptr because both lambdas outlive Join(). If the outcome is completed and has a non-empty output path, I pass its absolute folder and file name to services_.ui.ReportOutput. An aborted or failed join reports nothing. RunJoin's signature in the engine side has to change to accept and fill that outcome.

For the captions, I set each start and abort button's minimum width to its size hint plus two average character widths. This leaves breathing room whatever the style measures. It is done once at construction.

Tests should pin down several things. The browse folder should survive a store-and-apply round trip and only change when a file is chosen. No start button should be enabled between a run's start and its follow-up. After a join, the report should name the output file and its folder, and nothing should be reported on abort. Focus should end on the starting button, and the add-recovery button should follow cleanlyTested_ after a test.